A source that is drawn through its movie, rather than read directly from its data fork, is never opened when a run starts. BZ_OpenSourceFiles skips such sources, and its comment says the read stage's set-up opens them. So the copy stage's buffer never receives the movie's pictures unless something outside the run wires the movie up by hand. The pipeline tests do that through a hook.

The run's own set-up should open every source, drawn or not. It should restore a drawn source's drawing target after the stage table is rebuilt, and detach the movie before the table is torn down.

Today BZ_OpenSourceFiles walks the valid source files and acts only on sources with directRead set and no data fork open yet. For those it resolves each data reference of the first enabled video track's media and opens the fork. A source with directRead false is skipped outright. Nothing in project start gives its movie a world to draw into, installs BZ_DrawingCompleteProc, or places the movie and input at the first frame. The pipeline test fixture fills that gap with a beforeRun_ callback run once the table stands. That tells me the engine has no path of its own for this.

The set-up belongs next to the data-fork opening, because both depend on the stage table existing. The copy stage reads from its first frame buffer. If the movie draws straight into a world laid over that buffer, a drawn frame is already where the copy stage expects it. For a source not opened before, I open it for playback. For one already opened, I only rebuild the world, and only when the buffer has none, meaning the table was rebuilt. Doing the full open every time would repeat the trial renders and reset the movie's settings for no gain. Leaving it to the read stage keeps the engine dependent on an outside hook.

The world's format follows a preference order. A 4:2:0 world comes first, only when source 0's codec is 'm2v ' or 'm2s ' and the movie actually renders into it. Otherwise it is '2vuy' if the movie renders into that, and else 32-bit ARGB, with the movie given the world and made active directly. y420Playback and rgbPlayback record the choice so the rebuild can make the same kind again. The world takes source 0's size. Its row bytes are w*3/2, w*4 or w*2 by format, and I refuse with paramErr when the size is non-positive or above 0x7FFF, or when the format's buffer size exceeds the copy buffer, since the movie writes all of it. For 4:2:0 the header goes into the buffer first. I request the source's own gamma (level -1) because the copy stage converts to the internal gamma. The movie gets high-quality interlaced play hints, and the drawing-complete procedure is installed with the project as refCon.

Edge cases need care. A procedure left over from an earlier project would hand the trial renders to a copy stage, so I clear it before trying anything. A half-finished open must not count as opened. On any failure the movie is deactivated, detached from every world, the world disposed and both flags cleared, so the next set-up starts clean. Detaching needs a null world set as current first, since a null world passed to the movie would otherwise mean the current one. Timing also differs by codec. For the MPEG types ('m2v ', 'm1v ', 'm2s ', 'MPEG') the input starts at time 0 with the source's frameDuration. Otherwise the first frame's time and duration come from QT_GetMovieVideoNextTime.

A closing routine goes with this, BZ_ClosePlaybackInputs. It removes the drawing-complete procedure and detaches each opened movie before the table goes away, and it clears openedMovieForPlayback. Where project teardown calls it still needs a look. The header comments describe the new behaviour.

The tests should drop the hook, and BuildTable should call BZ_OpenSourceFiles as a real run would. The fixture now records the path in srcFileData's fileRef instead of opening the fork itself. A handler for the draw-frame event calls BZ_SetSrcMovieTimeValue. The source description should come from the movie's own codec and field data, so that the format choice is exercised honestly. Tests should pin that a drawn source delivers every frame through the copy stage. A second run after a table rebuild should still draw, and a failed open should leave the source reopenable.